Every time a program logs on to store a message, the store database is opened from scratch once the previous session lets go of it, which is wasteful when logons happen per message. Keep one connection per file alive for the whole process instead. A process created by fork must not reuse its parent's connection; it needs its own, without disturbing the parent's.

Today StoreDatabase::Open caches connections in a map of weak_ptr keyed by the normalized absolute path. Once the last session drops its shared_ptr, the connection closes, so the next logon reopens the file and runs Initialize again. Holding a strong reference in the map keeps it open until the process ends. A strong reference also makes fork a real problem: a forked child would inherit the map and be handed the parent's live sqlite connection, which must not cross processes. So I record the pid that opened each entry and only reuse an entry when it matches getpid().

For an entry from another pid, I can't simply erase it. Destroying the StoreDatabase in the child would close the inherited handle and could disturb the parent's locks. Instead I move it into a heap-allocated vector that is never freed, so it is never destroyed, even at exit, and then open a fresh connection for the child. The map itself is a function-local static, so it is torn down at process end. A test should check that repeated Open calls with the same file, even after all handles are released, return the same object. It should also check that a forked child gets a different object while the parent's connection keeps working.